The fuzz harness drives the session with a fake environment that still provides Sleep and ProcessEvents. The session no longer sleeps or pumps events. It asks for a wake-up instead. The harness must follow that contract so that fuzzing still reaches the upload batches and the relay check.

Today the fuzzer's Environment overrides Sleep by advancing `now` and overrides ProcessEvents by adding 100 ms. The SessionEnvironment interface is changing. Both methods go away, and WakeAfter(milliseconds) takes their place. It promises exactly one call to TarnSession::Wake no sooner than the delay, and a later request replaces an earlier one still pending. So the harness no longer compiles. Even if it did, any path that waits on a wake-up would stall and never be explored.

I'll make WakeAfter advance `now` by the requested delay and record a pending flag. After each Receive of a block in the main loop, I clear the flag with std::exchange. If it was set, I call session.Wake() once before the next block is fed. That makes "the wake comes before more data arrives" deterministic. The replace-not-queue semantics come for free, because the flag is a single bool. A Wake that itself asks for another wake-up leaves the flag set. That one is delivered after the following block, not at once, so a session that keeps requesting wakes cannot loop forever inside one iteration. Some requests are probably made from Tick or from the end-of-input path, and those could still go undelivered. That needs a look. Adding <utility> covers std::exchange.